When the units are switched, an open saturated or superheated refrigerant table is refilled only if it belongs to the refrigerant selected at that moment. A table opened for R22 keeps its old units after the user selects R12 and switches units, so the open windows show mixed units. Every open refrigerant table should follow a unit switch and keep showing its own refrigerant's values, without changing the current selection.

Today RefillSaturatedTable and RefillSuperheatedTable call modTableCode's fill functions on the grid. Those functions read the current refrigerant. The shell's refillTable calls them only when the window caption matches the selected refrigerant's name exactly. So a table for a refrigerant that is no longer selected is skipped on a unit switch. Simply dropping that check would be wrong, because the fill would then write the selected refrigerant's data into a window captioned for another one. The caption ("Saturated properties of " plus the name) is the only record of which refrigerant a window shows. So I take the name from the caption after the prefix. If it matches gRefrigerant I fill from gRefrigerant. Otherwise I load a private clsRefrigerant with GetRefrigerantData and fill from that, leaving the global selection alone.

This needs fill overloads that take a clsRefrigerant. The existing one-argument versions forward to them with Current(). The shell check becomes a startsWith on the prefix. A window whose title lacks the prefix is skipped.

The test should open both tables for R22, switch to SI, select R12, then switch back to English. It should check that the unit headings read psia and ft³/lb, that both grids match fresh R22 fills, and that gRefrigerant is still R12. Unit headings lose their leading blank, so the expected strings change to match.